Playing an exercise item relies on the process's current working directory, since the player receives only the item's bare name. The start window changes the current directory whenever the browser moves. The session should give the player each item's absolute path inside the exercise folder, so that playback no longer depends on the current directory.

Today SessionExercice::Ouvrir receives the exercise folder and uses it to pick the items through ItemsARetravailler. It does not keep the folder, so ItemCourant gives only a bare name such as "chat.wav". That name resolves only because FenetreDepart calls QDir::setCurrent whenever it enters a folder. Those calls are being dropped from the start window, so the session itself has to know where its items live. I store the folder in m_dossier in Ouvrir, right after the reset. I add CheminItemCourant, which joins it with m_item through QDir::filePath. When m_item is empty I return an empty string, not a bare folder path, which keeps the meaning of "no item left".

I leave ItemCourant unchanged because the records and the display probably still need the bare name. The callers that play sounds or load companion files still need checking, so they use the absolute path. The declaration notes that a companion shares the item's path and differs only in its extension. The tests should expect Son.Joues to hold the folder-joined path. They should also stop setting the current directory.